The link watcher still sits on the old catch-all context and reaches the plug-in's behaviour through optional hook pointers. It should work against the plug-in's own state, like the rest of the plug-in layer now does. Otherwise its lifetime and wiring stay separate from everything else.

Today LinkWatch holds a Context& and reads ctx_.link.ending for the stop flag. It decides "busy" with a local exchangeRunning helper that checks exchangeDepth, link.busy, timerBusy and x10Sending. For a restart it calls ctx_.hooks.startCommunications only when that hook is set, and it swaps ctx_.hooks.startupStep to gather the start-up steps. The plug-in, the window session, the health helpers and the test rig are moving to PluginState, so the watcher has to follow. In its header that only means swapping the include, the constructor parameter and the ctx_ member.

In the implementation I use ctx_.ending and ctx_.gate.idle() in place of the hand-rolled busy test, so the "idle" rule is probably defined in one place. I call StartCommunications directly instead of through an optional hook. The plug-in now declares wiring_ before watch_, so teardown order needs a look. Tests should pin down that a reconnect still waits kBusyRetryMs while an exchange runs. They should also check that nothing is retried once ending is set.